The metronome now plays tempos from 20 to 400 beats a minute instead of 30 to 300. The tempo dialog should accept and clamp to the new range. Its comments still quote the old 30..300 and 300 figures, which will mislead the next reader.

The dialog already checks tempos against kMinTempo and kMaxTempo. UpdateData accepts a typed tempo only if it parses and falls within those bounds. OnTempoChange rewrites any value above kMaxTempo to kMaxTempo, and that rewrite re-enters the handler. So the behaviour follows the constants, but two comments hard-code 30..300 and "with 300". Once the bounds move to 20 and 400 in the metronome header, those comments are wrong. I'll reword them to speak of "the range" and "the fastest" so they can't drift again, rather than swapping in the new numbers.

The settings header also defines its own kMinTempo and kMaxTempo with the old values. Two definitions with different values would clash and could clamp a stored tempo differently from the engine. It should drop its copies and include the metronome header instead. The dialog's includes probably still point wherever the constants used to come from, and that needs a look. A test should show that 400 and 20 are taken, 401 is rewritten to 400, and 19 is left untaken.